The overlay has only one canvas. A teacher who fills it must either erase the work or capture it and start again, and cannot go back to an earlier board during the lesson. We want several pages, used like slides. There should be a command to go to the previous page, one to go to the next page, and one to start a new page. The shortcuts are PgUp, PgDn and Ctrl+N, shown in the menu. Going past the last page should make a new page. Holding a page key down must only walk through the pages that already exist, so a held key does not pile up empty pages.

The command header now lists every action in the Command enum. Next to it is kCommands, a table that gives each command its toolbar-click behaviour and the shortcut text the menu shows. CommandRequest carries the command to the dispatcher, with an optional point. Nothing here knows about pages. I add PreviousPage, NextPage and NewPage. I put them after CopyToClipboard and before OpenMenu, because that is where the menu shows them: copy, a separator, then the three page items. The table rows probably have to follow the enum's order, so I insert them at the same spot in both. Each gets Click::None, since no toolbar button triggers a click for them. Their shortcut strings are "PgUp", "PgDn" and "Ctrl+N", the same names the key bindings use. With three more rows, the formatter packs the table two entries to a line, which is only a layout change. OpenMenu, Laser and DrawOrWork move to new numeric values. Anything that stores a command as a number still needs a look.

The awkward part is NextPage on the last page, which makes a new page. The page keys are marked as repeating, as a presenter's remote is. A held PgDn, Right or Space would then create page after page. I could make NextPage not repeat, but then a held key could not flip quickly through existing pages. I could add a separate command for walking pages, but that would duplicate every binding. Instead I give CommandRequest a repeat flag. The key handler sets it for auto-repeat, and the page logic reads it to mean: move to the next page only if one exists, never create one. Only NextPage uses the flag, and I say so in its comment.

For edge cases, PreviousPage on the first page should show greyed in the menu and do nothing. NextPage on the last page stays enabled, because it creates a page there. NewPage always acts. The menu also gains a line with the page number, and it has to handle numbers with several digits.

The tests should pin down several things. They should check the menu's order, access keys and shortcut text for the three items. They should check the greyed state on the first, second and last pages. They should check the page number line for single-digit and larger counts. They should also run a model of the pages, with turns, new pages and board changes between pages, against the real histories.